The numbered story of a failed controlled run tells its narration lines in the order the threads printed them. A thread can leave a critical section, be switched out, and print only later, so the story can show the barber going to bed after Bob sits down when it was the barber who took the queue lock first. That misstates the interleaving the reader is trying to understand. The story should follow the order in which the told actions actually happened. It should also leave out lines that say nothing about the fault, such as a customer waiting, unless that line is the failing one.

Today numberedStory walks the run's events in print order, finds the lines each thread said around a switch, and tells them with one sentence per narration kind from kSentences. The only per-kind property is the minor flag, which drops a sentence the following line restates more plainly in a long story. Each StoryStep carries an `at`, but in practice that is the instant of the print. The existing test builds every step as a kPrint with no locks and puts the prints in the order the story expects, so it cannot catch a reordering bug.

The problem is that a print is not the action it describes. "The barber finds the queue empty and goes to bed" and "Bob sits down in a waiting chair" both describe what happened inside the queue lock. The print comes after the unlock and can be delayed arbitrarily by a switch. The true order is the order of the releases. So each sentence needs to know whether it tells a critical section. I'll add an underLock flag to StorySentence, meaning that a line of that kind is placed at the thread's last unlock before its print, and not at the print itself. Kinds like kBarberToBed, kStartCutting, kWokeBarber, kFailedToWake, kQueueFull, kTryForChair, kGotChair and kNoChair get it. Looks such as kSeeNotSleeping, kSeeSleeping and kFinishCutting do not. The story is then sorted by those step instants, and `at` becomes the instant of the step the line tells. The header comment on StoryStep and on numberedStory has to say so.

I'll also add an idle flag for kWaiting and kLeaveCut. These lines report nothing that could be a fault, so they are dropped unless one of them is the failing line. Folding this into minor isn't enough: minor only drops a line when the story is long, and only because a plainer line follows. Idle is a different rule. I considered deriving lock membership from the sync steps alone, with no per-kind flag. But a look like "sees the barber awake" may print with no lock held near it, and I'd rather state the rule per kind than guess it from neighbouring steps. Helpers for naming sync ops probably come from sync_words.h, so numbered_story will need that include.

There are edge cases. A line whose thread has no earlier unlock should fall back to its print or to the step it follows. A lock-line's release has to be matched on the same tid, and it has to be the last release before the print, not any release by that thread. The replaced minor() lookup becomes sentenceFor, which returns the whole sentence so that all three flags can be read. Callers of the old helper need checking.

The test needs a run with real sync steps on a queue lock, which will be SyncObject oid 1, "WaitQueue::fgLock". Bob sleeps (his arrival), prints seeing the barber awake, and then the choice before step 3 lets the barber lock and unlock. Bob then locks and unlocks, and prints sitting down and waiting. The barber prints going to bed last of all. verdict.unfinished holds Bob.

The expected story is three steps: Bob sees the barber awake, then the barber goes to bed, then Bob sits down with "nobody will wake him". The wait is left out. Their `at` values are pinned at 1000, 4000 and 6000. That is Bob's look just after his arrival, then the barber's unlock, then Bob's unlock. The test is renamed to say it tells the critical sections in the order they happened.